The console test fixture always builds the console with the fake card session closing and the fake card window. Tests that want to exercise the real card session closing or real card window through the console cannot. The fixture should let a test supply a real implementation of either, the same way it already can for the daily log.

Today ConsoleFixture hands its FakeCardSessionClosing and FakeCardWindow members straight into timekeeping::ConsoleParts. Only the daily log is indirect: dailyLogPart points at the fake by default, and a test can repoint it at a real timekeeping::DailyLog before the console is built. I want card closing and the card window to be substitutable in the same way. That lets integration-style tests drive the real collaborators through the console while every other part stays faked.

I'll follow the existing dailyLogPart pattern instead of inventing something new such as constructor parameters or a templated fixture. The fixture adds a timekeeping::CardSessionClosing pointer and a timekeeping::CardWindow pointer, each defaulting to the address of the fake, and ConsoleParts dereferences them. Existing tests keep using the fakes untouched. A test that swaps in a real part has to set the pointer before the console is constructed, and the real object must outlive the console. Tests should check that the default still routes through the fakes, and that a supplied real card window or card closing is the one the console actually calls.